The file-listing API methods (duAsync, lsAsync, lsListAsync, lsRootsAsync) are still reported as unimplemented once the method layers are installed. They should now be implemented and usable by clients, and the install test should stop listing them as unimplemented.

The test LeavesOnlyTheMethodsOfLaterLayersUnimplemented builds an expected list of method names from groups: administration, file listing, file changes, sandbox administration, sync folders and others. It then checks that these are exactly the methods still left unimplemented after install. Right now the file-listing group of duAsync, lsAsync, lsListAsync and lsRootsAsync is in that list, because those methods have not been wired up yet. With the file-listing layer now providing them, they would no longer come out as unimplemented, and the test would fail while it still expects them.

So I drop that one group from the expected list and leave every other group as it is. The test then pins down that install gives us those four methods and that the rest, such as mkdirAsync and registerSyncFolder, are still pending. The actual implementations and their registration in the install path live in other files. I still need to check that all four names there match the strings in this test exactly.